The Python binding for exporting a fuzzy system to C lets users choose the folder, the name prefix and single precision, but gives them no way to ask for extern declarations in the generated code. Users need that option from Python, passed as the `extern` keyword of `export_c`, so the exported code can be linked into their own projects as needed.

At present the `export_c` binding on NativeSystem builds a `fazolt::CExportOptions`, sets only `isFloat` from the `single_precision` argument, releases the GIL and calls `fazolt::exportC`. Whatever the C exporter can do beyond precision cannot be reached from Python. The exporter probably already has, or is getting, an `isExtern` field on `CExportOptions`. That needs checking, and so does what it actually changes in the generated header and source.

I am adding a bool parameter to the lambda, assigning it to `options.isExtern`, and exposing it as `py::arg("extern")`. This mirrors how `isFloat` is handled, so I am not adding a separate method or a string-mode argument. I give no default, to match `single_precision`, which also has none. That makes the argument required, so every Python caller of `export_c`, including any wrapper layer and its tests, must be updated to pass it. The name `extern` is not a Python keyword, so callers can pass it by keyword as well as positionally; that needs a look. Tests should export with `extern` set to true and to false and check that the generated files differ in the expected declarations.